When I close the composer on a draft that another device has changed, sent or deleted, I get the ordinary "Save this message as a draft?" question. That question is misleading. Saving over the stored draft no longer works. "Don't save" reads as if it throws away the draft, when it should only drop my unsaved text. Closing in this state should ask a different question. It should offer to keep writing, to discard only my unsaved changes, or to save my text as a new draft, and it should explain that the draft changed elsewhere.

Today QtComposerQuestions::saveOnClose builds one QMessageBox inline. It has a fixed object name, title, informative text and three buttons: "Keep writing" with the reject role, "Don't save" with the destructive role, and "Save draft" with the accept role, which is also the default. After the dialog finishes, it maps the clicked button to a CloseChoice, and it returns nothing when the dialog was dismissed. The composer state is gaining a conflict close path that asks through a new interface method, saveAsNewOnClose. The Qt implementation has to provide that method. Its answers are still save, discard or keep editing, but each one means something different in this situation.

The obvious shortcut is to copy saveOnClose and change the strings. I would rather not duplicate the dialog construction, the default button, the application modality and the mapping from clicked button to CloseChoice. A bug fixed in one copy would probably not reach the other. Instead I move the body into a free function, askOnClose, in an anonymous namespace. It takes a small struct holding the object name, the title (used as both window title and text), the information text and the three button labels. Both public methods then only return askOnClose with their own texts. Because these are coroutines, the argument has to be held by value across suspension, and a by-value struct that the coroutine frame owns covers that.

The new dialog gets a distinct object name, composerConflictCloseQuestion, so tests and other code can tell it apart from the plain close question. Its text explains that the draft was changed, sent or deleted on another device. Its buttons read "Keep editing", "Discard changes" and "Save as new draft". The roles stay the same, so "Save as new draft" remains the default and "Discard changes" stays destructive. The existing dialog keeps exactly the same name and texts, so nothing that looks for it should notice a difference.

The real behaviour lives in ComposerState: close routes to _closeInConflict when _draftConflict is set, and _performSave now treats a missing stored draft as a conflict. Every test fake of ComposerQuestions needs the new method. Tests should check that closing in conflict asks the conflict question rather than the plain one, that saving keeps the typed text as a new draft, and that discarding leaves the other device's result untouched.